The command-line tool should drive a reader the way the desktop program does, honouring the port's baud limits and the preferred DTR mode. Today scripts cannot check this, because `detect` reports only where it connected and the device identity. `detect` should also report the port's baud range and DTR mode.

At present `ConnectDevice` sets the end-of-record text on the device and then calls `Initialize`. Nothing the finder learned while locating the reader is passed to the device. I want the device to take its link code from `finder` before `Initialize`, so the session starts from the same state the finder reached. The order matters: it has to happen before `Initialize`. In `RunDetect` the JSON holds only `connectedAt` and the `device` object from `IdentityJson`.

The port now gets its baud limits and DTR mode when it is chosen. When the chosen number differs from the saved `comPort`, the limits are per-port ones loaded from the store. So I will read `minBaud`, `maxBaud` and `dtrMode` back from `cliPort.port` through its getters rather than from the preferences. That reports what was actually applied. The new `port` object sits beside `device`, so the existing keys keep their place. A test should pin the `port` object and its three keys, and check that a non-default port reports its own limits.